The host can only listen on a TCP address, so a reverse proxy on the same machine has to reach it over the network rather than through a Unix socket limited to one group (`--listen unix:PATH`, `--socket-group`). Editing the users file also does nothing to people already signed in. A removed user, or one now mapped to another Linux account, keeps working until their session expires. The host should honour such edits on SIGHUP, and notice them on the next request anyway. Sign-ins should also be limited in how many run at once.

Today `Bind` only binds an address and port, with port 0 taking any free port. `ReopenLogs` is the only SIGHUP work the host declares. Sign-in goes through `authenticator_` and `throttle_`, but `sessions_` holds no link back to the users file. Once a session exists, nothing checks whether the file still names that user with the same account. Failed sign-ins are now answered only after `failedSignInTime` has passed since they arrived, so each failure holds a worker thread that long. Without a cap, a burst of bad sign-ins could take up every thread. A gate with a total limit and a smaller per-address limit fits that better than stretching the throttle, which counts failures rather than how many run at once.

In the class I add a `SignInGate` member and a users-file watch that exists only when sign-in uses a users file. I also add a public `ReloadUsersFile` for the signal handler, and private `BindSocket` and `EndSessionsOfRemovedUsers` helpers. `Bind` picks the socket path when `OnSocket()` holds. Several edge cases need ending sessions:
- a user dropped from the file;
- a user whose account changed;
- a file that can no longer be read;
- a file that others could change, where I end every session of its users rather than trust it.

The signal handler's wiring and the command-line parsing still need a look.

Tests should pin down several behaviours:
- Removing a user and then sending SIGHUP ends that user's session, and without the signal the next request still notices.
- An account change ends the session; an unchanged user keeps theirs.
- A world-writable users file ends all sessions of its users.
- The socket gets mode 0660 and the given group.
- Concurrent sign-ins beyond the per-address limit are refused.